The scene helper for the search screen's tests offers more than the tests ask of it. Searching can take a code for the person helped, and listing can take a chosen period, yet the tests only ever type a caregiver code and list over the proposed period. The helper should offer just that, so the tests read plainly and stay easy to maintain.

Today `Rechercher` takes a caregiver code and an optional code for the person helped. It types each one only if it is not empty, then clicks `Cmd_Recherche`. `Lister` takes four optional ints. When `moisDebut` is positive, it picks months and year positions in the four period combo boxes before clicking `Cmd_Lister`. Along with the rest of the test suite being tightened, these options look like dead weight. I still need to check that no scene test passes an aide code, a period, or an empty caregiver code. I'll narrow `Rechercher` to a single caregiver code and make `Lister` a bare click, and leave the period choice to each test, not the helper.

One edge case matters. The old `Rechercher` skipped typing when given an empty string, but the new one always calls `UserType` on `Txt_CodeAidant`. Any caller that relied on "" meaning "type nothing" would now act differently, for example by raising a change event. So every call site has to give a real code or drop the call. Tests that chose a period or typed an aide code must be rewritten to drive those controls directly, or removed. The remaining tests should pin down that a search with a caregiver code and a listing over the proposed period still give the expected keys from `ClesTrouvees`.